When a previous transaction leaves its apply journal behind and recovering it fails, ApplyInOrder stops silently. It returns false, but the user sees no error line and no cause. This happens, for example, when an applied package cannot be deleted. The apply should instead stop with a visible error that names the journal and carries the underlying cause, the way a refused journal already does.

Inside ApplyInOrder, each group first calls RecoverUnfinishedApply. Today only the Refused outcome produces a report.Failure, using the refusal text passed back through the out-parameter. The Failed outcome just returns false. RecoverUnfinishedApply logs its own detail in the Failed paths, but that text never reaches the failure line the user sees. My plan is to have the recovery fill the same out-parameter on every Failed path, such as a failed journal open, removal, rollback mark, or commit finish. I rename it from refusal to reason, since it now means more than refusal. ApplyInOrder then reports "Error: Cannot recover" with the journal name and passes the reason as the cause. A second out-parameter would also work, but one string is simpler because only one outcome fills it on any one call.

While I'm here, I'm marking TransactionResult [[nodiscard]] so that an ignored result shows up at compile time. clang-format 14 can't lay out that enum, so it needs a format-off guard. Outcomes the tests deliberately ignore probably need explicit void casts. A test should make package deletion fail and then check two things. The last line should be "Error: Cannot recover Update\Apply.journal", and the last cause should contain the deletion failure text.